Source files are read with inconsistent size limits. Text files get their own cap, archive entries have a separate cap, and pictures, covers, book.json and extracted pages are read with no limit at all. A single, shared size limit should apply to every source read, so that oversized inputs fail consistently with a clear message instead of being loaded whole.

The archive reader streams each entry in 64 KB chunks. It rejects the entry when the header declares a size above MaxArchiveEntryBytes, or when the accumulated bytes would exceed that bound, and it reports the limit in MB through FailTooLarge. Elsewhere the rules differ. The text-page code has its own MaxTextFileBytes check. Plain pictures, covers, extracted PNG and TXT pages and the book.json description each open a QFile and call readAll with no bound. They also repeat the same "Cannot open" error code three times. Several constants for one idea, plus unguarded readers, is what produces the inconsistency.

I'll put the reading into a single ReadSourceFile helper that uses one MaxSourceBytes limit. Text, picture, cover and extracted-book paths will go through it, and PictureFilePage will replace the duplicated loader lambdas. In this archive file, both the header check and the streaming check switch from MaxArchiveEntryBytes to MaxSourceBytes, and the error message's MB figure comes from the same constant. That way an archive entry and a loose file share one limit. The archive code probably needs to include the header that declares MaxSourceBytes, which I still need to check. Tests should confirm that an oversized loose file and an oversized archive entry are both rejected, and that the reported MB value matches the shared limit.